The play window is the game today. It inherits all of the game's state, and the rules, the timers' logic and the screen updates are mixed into its procedures. So the game cannot be run or tested apart from the window and its elements. Fuzzers and tests have to poke the window's fields directly. It is also hard to tell what changed in the game from what the screen shows. The game should live on its own, and the window should become a view of it: it passes on the player's input and its timers' ticks, and shows the game's state afterwards.

Right now MainWindow derives from both Form and GameState. Every procedure reads and writes the game's variables as if they were its own (PartNumber, NextSlot, GuySlot, BackgroundNumber) and sets the elements in the same breath. There are many private helpers that do both at once. ShowShotPoints, ClearAllMessages, HaltTheScene, PlaceClippings, MarkChainsawMan and the Form_Load parts (ReadHandOver, ResetGameValues, SetUpChallenge, StartTheScene) all change state and touch labels, pictures or timers. MarkChainsawMan and SetChallengeCounter even keep a Tag in step so the dump shows the value. That coupling is the cause: nothing about the rules can run without a loaded window.

I want the state and the rules to live in a Game object, game/game.h. It takes its outside needs through ports, and the window answers them with a WindowPorts adapter. The window then holds game_ as a member, constructed after ports_ so the ports exist first, and drops the GameState base. I could keep the inheritance and just move logic out, but then the window would still look like the state and callers would keep writing into it. A member with game() and State() accessors makes the boundary explicit.

Rendering becomes a pull from state. Each handler except Form_KeyDown hands its input to the game through a small Play template that runs the operation and then calls Refresh(). Refresh splits into one view per part of the screen: HUD, slots, scene, messages, ending, debug panel and timers. ShowPicture sets a picture only when the game names one, so a box keeps its own otherwise. The state-and-screen helpers go away from the window.

Timers are the awkward part. The game runs its own timers (PlayTimers::kAll), and the window has to mirror them. In the constructor I look up each window timer by the game timer's name, and throw a logic_error if one is missing, so a mismatch fails loudly. Because a timer should restart only when the game has really restarted it, not on every refresh, shownTimerPeriods_ records the period each timer had begun when the window last started its own. Form_Load clears that record because the timers are made afresh. Another edge case is handing back to the title window. Refresh must do nothing once the window is unloaded, since the elements are gone. HandBackToTitle refreshes first, then moves the title window into place or ends the program if there is none. Closing the window writes nothing. ResetSaveFile leaves the window's interface.

Everything that reached into the window's fields has to change. The play test fixture gets a g() accessor for the game's state, and its Run refreshes after the code runs. ClearSlots now marks the game's slot screens as not taken instead of hiding pictures. The fuzz harness, the real-data debug test and the small game helper go through game().State(). DumpVariables dumps the game state directly, so the Tag bookkeeping is no longer needed.

Tests should pin down several things. Setting state and running a handler leaves the elements matching the state. A timer is re-enabled only when the game begins a new period. A missing timer name throws at construction. HandBackToTitle with no title window ends cleanly, and after unload Refresh is harmless. Whole games played through the window should still reach the last background as before.